Assigning a collection item or a collection from an incompatible source (another item class, or null) silently does nothing. A caller cannot tell whether a copy actually happened. Assign should report success or refusal so that callers and tests can check the outcome.

Today TCollectionItem::Assign and TCollection::Assign return void. An item of another class, or null, is quietly ignored. TCollection::Assign also returns early for null, for itself, and for a collection of another item class, so all three cases look the same to the caller. I'll make both return bool. Overrides such as TColorNode::Assign and the test's TValueItem return false when the qobject_cast fails and true after copying. The base item refuses every source. For the collection, assigning to itself isn't a failure, since the contents already match, so it should return true and still leave things untouched. That means splitting the self check out from the refusal conditions. An exception or a separate query would be heavier than a return value.

The header comments need updating to say what the result means. The TColorNode comment still says "ignored" and probably needs a look too. The tests should pin several cases. Successful assigns return true. Self-assign returns true and fires no updates. Foreign items, foreign collections and null return false and change nothing, with no updates.